Today, one damaged line in a timing journal ends the reading of the whole file. A line left half-written by a full disk hides every entry that follows it. A write that is cut short also stays in the file as a broken line. Journals should instead be written whole or not at all, and a reader should skip each damaged line, name it, and keep reading. Journals should also read with a byte-order mark or CRLF line ends. Each journal should name its event, so that `ginrei-cli replay` refuses another event's journal unless `--foreign` is given.

Right now `readJournalFile` stops at the first line it cannot read and reports that line in `error`. The documented reason is that a damaged journal is not half-trusted. `readJournal` and `handCorrectedTimes` inherit this, so a journal damaged part way gives only what came before the damage. On the writing side, each entry goes to the file at once and `sync()` flushes it. The header comment says nothing about what happens when the disk refuses part of a write. A day file starts with a format header, and nothing in it ties the file to one event.

The damage that really happens is a line cut short by a full disk or a file-size limit. Stopping there is the worst outcome. The frames written after the disk recovered are the ones people most need, and they get dropped. So the reader will skip a damaged line and keep going. It names each damaged line by file and line number, one line of text per damaged line, and still names a file it cannot read at all. The writer will cut a short write back off the file, so a write either lands whole or leaves the file as it was. I plan a `pending_` buffer for bytes that go ahead of the next entry: a new file's head, or a line end. My guess is that this keeps a fresh file from ever holding a bare header without an entry, but I'll confirm that against the write path. A new `writeFailure` helper separates the file-size limit from a full disk, because each asks the user for something different.

For the event's identity I won't derive anything from the folder path, since folders get copied and renamed. The folder gets an `event.id` file holding a UUID, created on first need by `ensureFolderEventId`. It is written beside its final name and renamed over, so no reader sees half an id. Each day file then starts with "# event ID". `folderEventId` returns empty for a folder with no id, which means its journal was never written. `isEventId` accepts only printable ASCII without blanks, up to 64 bytes.

Edge cases: files written before journals named their event must still read, with an empty `eventId`. The event line is a comment, so older readers ignore it. Files can also arrive through a link, carry a BOM, or use CRLF line ends. A damaged line in the middle of a file must not shift the line numbers of the lines after it.

Replay gains `--foreign`, prints damaged lines on stderr, and creates NEWFOLDER only once the replay has succeeded. The live reader and other callers of these readers probably need a look for the new error meaning. Tests should pin down these behaviours:
- A damaged middle line yields the entries on both sides, and `error` names its line number.
- An old file without the event line reads with an empty id.
- BOM and CRLF files parse the same as plain files.
- A cut-short write leaves the file byte-identical to before.
- `ensureFolderEventId` returns the same id on repeated calls.